The game menu handlers for Show Solution and Clear each branch on whether the honeycomb style is checked. They then call square-specific or hex-specific drawing, or they hand-code each style's start cell and scene position. This duplicates knowledge that the square and honeycomb scene code already owns, and it drifts easily: the clear path repeats the start positions that maze generation also sets. The menus should ask the renderer to do these jobs for whichever style is checked, with no per-style details of their own.

Today mnuActionItem_Click builds a Canvas with MakeCanvas(host_, s). It then picks DrawHexSolution or DrawSquareSolution according to HoneycombChecked(). For kClear, when a maze exists and needNewMaze is false, it rewrites walkGrid from mazeGrid, marking walls as 2 and open cells as 0. It then places the player at the style's start, which is (3,2) with scene (1.0, sqrtThree/2) for hex and (1,1) with scene (0.625, 0.625) for square, and marks that cell 1. Those same constants sit in each style's MakeNewMaze. I'm moving maze building and finishing out of the scene files behind a common scene header with style-dispatching entry points. So the menus should stop including hex_scene.h, square_scene.h and scene_common.h and include render/scene.h in their place.

The plan is to call DrawSolution(CheckedStyle(), canvas, s) on a canvas from the form's WindowCanvas(), and ResetWalk(CheckedStyle(), s) for Clear. Passing the style explicitly keeps the renderer free of menu state and matches BuildStep(style) on the timer path. Splitting the menu into one handler per style would keep the duplication, so I'm not doing that. The guard keeps its current form: nothing draws without a maze, and there is no reset when needNewMaze is set. As the comment says, in that case the grid still holds the other style's maze, so the new maze must place the player itself.

ResetWalk must reproduce the removed behaviour exactly, covering every walkGrid cell, then the start position, then the start cell marked 1. Tests should check that after Clear, the square and hex grids have the walk grid derived from the maze and the player at each style's start. They should also check that Clear with needNewMaze set leaves the walk grid untouched, and that Show Solution draws nothing when the maze grid is missing.